A G-code run whose feedrate is too fast for the path rate currently starts moving and then has the servos refuse a point partway along the path. Such files should be refused before anything moves, with a clear error naming the file, the line and the offending axis.

Today the pre-run check walks program_.moves only to refuse motion along an axis that has no module. Nothing compares the feed against what one path point can carry. A point's step word holds only so many counts, and the helper I add for that limit will tie it to the path rate (30, 60 or 120 points per second) less two counts for rounding. So a fast G1 is refused only in the middle of the path, after earlier moves have already run. I check each move by index, since Feed(k) needs k. For each existing axis I compare counts per point, Feed(k) / tick_ * |scale|, against the limit. I also report the fastest mm/min that would pass, scaled by feedOverride.

The test belongs in RunRefusesBadFilesBeforeAnythingMoves. That test already confirms that servo positions stay at zero after the earlier refusals. The new file has a slow first line and a fast second line at --scale 100000. It should pin exit code 2 and the message prefix "fast.nc:2: feedrate too high for the X axis", which proves that the reported line is the offending move and not the first one.